The batch run's messages never reach the translation files. The failure texts ("文件不存在", "没有读取权限" and the rest), the note for folders that cannot be searched, and the end-of-run summary are all passed through a translate call. However, the translation extraction step never finds them, so translators never see them and every user gets them in Chinese. These messages should be picked up automatically under the existing "BatchRun" context, alongside the rest of the application's strings. Any translations already keyed to that context should keep working.

Right now every user-visible string in the batch run goes through a small free function, Tr, which calls QCoreApplication::translate with the context "BatchRun". At runtime this is correct: if a translator with a BatchRun context is installed, the lookup succeeds. The problem is extraction. lupdate only recognises the calls it knows about, such as tr, translate and the QT_TR_NOOP family, plus whatever aliases it is told about. A call to an unknown function named Tr is just an ordinary function call to it. So FailureText, the unread-folder note in HashFileList and the summary pieces are probably never written into the .ts files. No translation can then exist for them.

There are a few ways out. I could keep Tr and teach lupdate about it with a function alias option, but that puts the correctness of this file in a build setting that is easy to lose and that other tools won't honour. I could call QCoreApplication::translate("BatchRun", ...) directly at each site, but that repeats the context string a dozen times and invites typos. I prefer declaring a tiny class with Q_DECLARE_TR_FUNCTIONS(BatchRun) and calling its static tr. lupdate understands that macro, and it assigns the context BatchRun exactly as before. The context name stays fixed in one place, and no build configuration is involved. The class has no data members and is never instantiated; it exists only to carry the context. Its tr also accepts a disambiguation and a plural count should I need them later.

Keeping the context literally "BatchRun" matters. Any entries a translator may already have under that context keep matching, and the source strings themselves stay byte-for-byte identical, including the %1 and %2 placeholders. The .arg chains therefore behave as they do now: Hashed, then Failed, then Unread.size(), and Count - Hashed - Failed for the stop message. The two conditional pairs stay as two separate strings, EISDIR versus other non-regular files and a stop caused by a new batch versus one by the user. Each branch remains its own entry for translators. The summary is still assembled from fragments, which is awkward for some languages, but that is outside this change.

Beyond this file, the macro needs QCoreApplication's header, which is probably already included because translate is used today; I should confirm. After that, lupdate has to be rerun so the strings land in the .ts files, and those files need reviewing for the new BatchRun entries.

To verify, I want the lupdate output to contain each of these source strings under the BatchRun context. I also want a check that, with a translator loaded that maps one of them, FailureText for NotFound returns the translated text. Finally, the summary should still substitute the counts in the right positions.